Each folder test file (resolve, pick, store and targets) carries its own private copy of a scratch-directory helper. The copies have already drifted apart: they use different name prefixes, only the picker's version canonicalizes the path, and none checks whether creating the directory actually worked. Bringing all folder tests onto one shared scratch-directory helper would give them a single place to get creation and cleanup right. The tests themselves should keep checking exactly what they check today, and the next test file should not need yet another copy.

In this file there is an anonymous-namespace `TempDir` with a public `fs::path path`. Its constructor builds a template under `fs::temp_directory_path()` with the prefix "qm-resolve-XXXXXX" and hands it to `::mkdtemp`. Its destructor calls `fs::remove_all` with an error_code so that cleanup never throws. The pick, store and targets tests each hold a near-identical struct. They differ only in prefix, except that the pick copy wraps the result in `fs::canonical`. None of them checks the return value of `mkdtemp`. If it fails, a null pointer gets turned into a path, and any problem shows up later as a confusing failure rather than at setup.

The underlying issue is duplication, and it is already producing inconsistency. A fix to one copy, such as a failure check, won't reach the others. The canonical/non-canonical split also means a reader has to check which variant a given file uses before trusting path comparisons. I'll put a single `test::TempDir` in a shared `support/temp_dir.hpp` and have each test file pull it in with `using test::TempDir;`. That keeps the short name at every call site and changes nothing else about how fixtures like `Tree`, `Picker` and `Fixture` hold one.

The smallest-looking alternative is a shared struct that keeps a public `path` member, so no call site changes. I'd rather expose the path through a `path()` accessor. A public mutable member lets a test reassign it, and the destructor would then `remove_all` whatever the path was changed to. That is a poor property for something that deletes directory trees. The accessor makes the directory the object owns fixed for its lifetime. The cost is a mechanical change of `tmp.path` to `tmp.path()` at every use. Here that covers the `Tree` constructor, the `missing` and `base` paths, the `folder_link` case, and the `resolve_dir_creating` check against "gone". The other three files need the same sweep.

I need to watch canonicalization. This file's tests compute `base` with `fs::canonical(t.tmp.path())` and compare resolved results against it. On systems where the temp directory sits behind a symlink, a non-canonical base would break those comparisons. I'll leave those explicit `fs::canonical` calls in place. Then the tests are correct whether or not the shared helper canonicalizes, and I don't have to depend on that detail. The pick tests relied on their local copy canonicalizing. Whatever the shared helper does there still needs a look so that `too_broad` and binding comparisons keep matching.

The `Tree` fixture creates a sibling "rootx" next to "root", plus a "folder_link" symlink, both directly under the temp directory. It also uses a never-created "gone" path there. All of these depend only on the temp directory being a fresh, private, existing directory. That holds as long as the shared helper creates a unique directory the same way. The "DirCreatingNeverCreatesOutside" test asserts that "gone" still does not exist afterwards. That works because nothing else writes into the temp directory.

No new test is needed here. The existing cases already cover every edge case of `resolve`, confined open and `resolve_dir_creating`. They should pass unchanged once only the helper moves. What they pin down is that the refactor changes no behaviour: identical expected relative paths under `base` and the same "folder not found" error. The outside directory should also stay untouched. After building, I'll run all four folder suites to confirm that the pick tests still behave correctly with the shared helper's path handling.